The fuzz target for the DFU boot loader protocol checks the DFU_GETSTATUS reply and the erase plan, but not the functional descriptor the boot loader sends. Reading the transfer size from that descriptor is not exercised against short, empty or missing buffers. The target should cover it, so that a device that sends a truncated or absent descriptor cannot cause an over-read or a wrong transfer size.

Today the fuzz target builds a DFU status from the input bytes and checks each field against the raw bytes: bStatus, bState, iString, and a 24-bit bwPollTimeout. After that it exercises the erase plan for power-of-two pages and images at any address. Nothing touches the functional descriptor, so the code that pulls the transfer size out of it, dfuTransferSizeOf, is never fed hostile lengths. I want the fuzzer to hand it what a device might send. I take up to 11 bytes (byte() % 12) and copy them into a std::vector of exactly that length so that a sanitizer catches any read past the end. The expectation is simple: fewer than 7 bytes gives 0, and otherwise the result is the little-endian 16-bit value in bytes 5 and 6.

The edge cases are an empty vector, whose data() may be null, and an explicit nullptr with a zero or negative length (here 0 down to -12). Both must return 0 without dereferencing anything. That probably means dfuTransferSizeOf has to reject a null pointer and a length below 7 before reading. I also update the header comment so it names the descriptor alongside the status and the erase plan.